After a direct-to, the test checks that the new leg carries no altitude constraint by comparing against a sentinel value. That ties the test to how "no constraint" is encoded. The leg may legitimately hold a predicted altitude. The test should pass as long as the leg has no real constraint.

The direct-to test in McuTest rewrites the active flight plan. It then checks that fpl_active[1].alt_constraint equals FPL_NO_CONSTRAINT. That equality only holds while the sentinel is the one way a record says "unconstrained". If the record can carry a computed or predicted altitude alongside a flag that marks it as a real constraint, a correct direct-to could leave a prediction in alt_constraint and the test would fail for the wrong reason.

I'd rather ask the question the test means through fpl_has_constraint on the record. I assume that helper exists or is being added next to the record type. I should check that it treats the old sentinel as "no constraint" so older data still reads the same. The failure message should say that a prediction is acceptable. The other assertions stay as they are: via cleared, holds dropped, and the index and last values. I should also look for other tests that compare directly against FPL_NO_CONSTRAINT.